The replay and numeric-shot tests in this file have grown into near-duplicates. Two replay tests both exercise End Turn cutting a replay short, and two numeric-shot tests run the same refusal helper on different inputs. The file also pulls in the records data-file header for a single high-score case that does not fit with these tests. I want each behaviour tested once, in one place. The End Turn replay guarantees and every "not a number" refusal, including the over-large numbers that once read as 0, must stay covered, with no gap in what is asserted.

Right now `HeadToHeadReplayKeepsTheTurnAndEndTurnPutsTheRackBackAtOnce` uses a `cutShort` lambda. It stops a replay a given number of yields in and checks that the rack reads "2 3 4 5 6 7 8 9 10 0" straight away and is still standing afterwards. It cuts at 100 yields on both racks and at 1500 in the made cup's pause. A separate test, `EndTurnAsTheReplayedBallDropsInCountsNoSecondCup`, has its own lambda that fires End Turn at yield 474, the make step, for each side. It then checks that no second cup or shot is counted. Both tests cover the same thing: End Turn puts the rack back at once, and the stopped replay's make counts for nothing.

I'll fold them into one test built on `cutShort` and drive it at `kMakeStep` (474) for both racks, keeping the 1500-yield pause case on the opponent's rack. Cutting at the exact make step is the harder edge. The ball is dropping in that very step, so the same call also checks the rack restore, which the 100-yield cuts covered in mid-flight. I keep the player-side checks that "CupsLeft Replaying" is "9 0" and that "TextShotsMade" stays "1". The closing checks stay too: "CupsLeft OpponentCupsLeft" must be "9 9" and the turn "0 Shoot". The opening assertions go: pressing Replay before any shot yields nothing, the turn stays "5 Opponent's Shot" during the replay, and no randoms are drawn. I'm not sure they are asserted anywhere else. If they aren't, they need a home rather than quietly disappearing. A comment on the merged test should explain the make-step and pause timings, since the name alone won't.

For numeric shooting, the `ExpectRefused` helper exists only so the refusal test and `NumbersTooLargeForADoubleRefuseTheShot` can share it. I'd rather write the seven cases as one table of box, text and message tuples and loop over them, with `SCOPED_TRACE` naming each one. That needs `<string>` and `<tuple>` included directly. The "1e309" and 400-nines inputs keep their regression comment inside the table. Each iteration still sets the text, queues an Ok answer, schedules End Turn at yield 10000 in case the ball bounces in place, shoots, checks the last box, and resets the box to "10".

Merging changes the counts. The box total becomes 3 warnings plus 7 refusals, so 10. The final state check can be the stricter one, with "ShotPhase NumericShotUsed Power ShotsTaken" at "0 0 1100 0". That now covers the large-number cases too, where before they only had a check without Power. The yield count of 0 still shows that no refused shot ran. The hand-box case moves to the end of the merged test. Setting `TextHandX` to the nines must clamp to the table edge, giving "24 24".

`ANumericShotBarsTheHighScoreOfThatGameOnly` is the only user of `DataFile`. It resets the high scores, wins one game with a numeric shot, then wins the next normally and expects "Ada" with a score of 1 at the top. Once it leaves this file, the `records/data_file.h` include can go with it. The rule that a numeric shot bars the high score of that game only still needs a test. I need to confirm one exists or add it elsewhere before I drop this one.

Afterwards, the suite has to pin down that each refusal message appears for its box and input, that nothing is thrown, and that End Turn at the make step on either rack, or in the pause, leaves no extra cup or shot counted.